When a participant's own raise/lower message or a host's lower-all arrives, the participant's hand is held so that older status news from the service cannot undo it. Today each hold also carries the new hand state and who announced it. The hold's callers in the room-store and merge paths should pass only the participant whose hand is being held. That keeps the interface smaller and stops the hold from depending on details the room sync should not need.

Right now the four hold sites in IncomingControlMessages all call holdAnnouncedHand with three things: the user, a raised flag, and message.senderParticipantId. The two lower-all handlers pass false and the host's id for every user whose hand is up. The two hand handlers pass the decoded raised flag and the sender. Each hold is taken before the room store (changeHand) or the merge (lowerAllParticipantsHands, updateParticipantHandRaiseStatus) applies the change. The interface already notes that announcedBy is the local participant for this client's own command. The local hand is now told to the others once the service has taken a send that carries it, or at once when the settings skip the service. So the room sync probably no longer needs to know the announcer. The hand value is probably also redundant, because the store or merge sets it right after the hold. Keeping the parameters and ignoring them would leave a contract that suggests the sync weighs them, so I'm dropping them from the interface, the forwarding adapter, the recording test double and these call sites.

The existing guards must stay as they are. Lower-all holds only users whose hand is raised. The merge holds only a sender it has a record of. Because the hold no longer states a direction, the test double should record the hand the user shows at the moment of the hold. The test should pin down that a raise is held while the hand still shows down, and a lower-all is held while the hands still show up. That shows the hold comes before the list changes, and that 9 is held only on the default backend.